The setup dialog offers no way to set the end warning, AVISO_FIM in bandoraext.ini. That is the number of seconds before a cart's end during which its frame and the clock blink faster. Today an operator has to edit the ini file by hand. I want a seconds field on the setup panel, from 0 (off) to 60, filled from the file when the dialog opens. OK should write it back and the new value should reach the running wall. Saving must not lose other lines in bandoraext.ini that the dialog does not show, such as OSC_PORT.

The dialog builds its loudness row in buildLoudnessFields at a fixed y of 226. That row holds the checkbox, the "Alvo (LUFS):" label and the target spin. chosenExtSettings builds a fresh config::ExtSettings from four values: the loudness flag, the target, and the output and cue port lists. Anything else the struct holds, such as endWarningSeconds or oscPort, falls back to its default on save, so saving from the dialog would probably reset them. That gives me two jobs: add the field, and make the save keep what the dialog does not show.

For the save, I'll start chosenExtSettings from savedExt_ and overwrite only the fields the dialog owns. That is better than growing the brace initialiser, which would keep dropping any field added later. For the field, a SpinEdit limited to 0..kMaxEndWarning fits the existing makeSpin and SpinRange pattern. I'll put it in the same column as the target spin, one row below. There isn't room below the current row, so the loudness row moves up to a named y, kLoudnessRowY = 214, and the new row sits 24 px under it. fillControls sets the new spin from savedExt.endWarningSeconds. It also needs a tooltip saying that 0 turns it off. On the session side, WallSession has to push the value to the status display both when the players are created and in applyExtSettings. Otherwise a saved change would not show until a restart.

Edge cases: 0 has to round-trip as a real value, not as "missing". Because the panel uses fixed geometry, the new controls could easily overlap the xrun line or the warning text, or spill past the panel's edge. Keeping the file's other lines in order depends on how the ext writer handles unknown keys. The test should check that too, not assume it.

The test writes AVISO_FIM=25, OSC_PORT=9000 and an unknown key. It checks that the spin shows 25 with bounds 0 and 60. It checks that the spin and its label stay inside settingsPanel and clear of every other visible direct child. Then it sets 0 and clicks OK. The file should start with the three lines in their original order with AVISO_FIM=0, and extSettingsSaved should fire once with endWarningSeconds 0 and oscPort 9000.